The search reads each seat's eight rows very often to find sequence lengths and to check for belote. Both checks walk the rows and compare each card with its neighbour, which is branchy and depends on the cards sitting in adjacent rows. I want each seat to also keep the set of deal codes it holds, and I want the run lengths and the belote test to come from that set. Every run length and every belote result must stay exactly the same, including at suit boundaries and for empty rows.

Today `ReadSeatRows` fills `Code` for rows 1 to 8 and then walks upward from row 8. A row's `RunLength` is one more than the row below when the next row holds `code + 1` in the same suit, and 1 otherwise. Empty rows are skipped, so they stay at 0. `HoldsBelote` scans adjacent row pairs for the trump king at `8 * (TrumpSuit - 1) + 2` followed by the queen at `king + 1`. Both depend on row order and on pairwise comparisons.

The rows are sorted and each code appears at most once. That means "the rows below hold the next codes of my suit" is the same as "the seat holds those codes". So I am adding a `Held` code set to `SeatRows`, built in the same loop that reads the codes. For a non-empty row, I shift `Held` right by `code - 1` so this card lands on bit 0. I then mask with `0xFF >> DealOffset(code)` so only the cards up to the seven of that suit remain. `std::countr_one` on the result gives the run length, which needs `<bit>`. This removes the same-suit comparison: the mask stops a run at the seven, so it can never spill into the ace of the next suit. `HoldsBelote` becomes a test that both the king and queen bits are in `Held`. I prefer this to keeping the adjacency scan and only making it branch-free. The set is a single value the search can reuse, and it is easier to reason about than row neighbours.

Edge cases need care. An empty row (code 0) must give 0 and must not shift by -1, so I guard that before shifting. I also need to confirm that `CodeBit(0)` adds no real code bit when empty rows are OR-ed into `Held`. I will check that `CodeSet` is wide enough for 32 codes. I will also check that `CodeBit` and `DealOffset` use the same convention as my shift: code c on bit c-1, and offset 0 for the ace of a suit through 7 for its seven. If they differ, the mask is wrong. A card with offset 0 allows a run up to 8, and a seven allows exactly 1.

A test should compare the new `RunLength` and `HoldsBelote` results with the old adjacency computation over many random deals. It should also pin specific hands: a seat holding the seven of one suit and the ace of the next, which must give two runs of 1; a full eight-card suit; a king and queen of trump separated by other holdings; and seats with empty rows.